The logger has no way to keep a capture going when the serial port drops out and comes back. It also cannot keep a raw copy of the bytes it receives next to the log files. Both should be options the user can switch on in the settings. The options must be saved and restored with the other settings. Settings files written while both are off must stay exactly as they are today.

ZLoggerSettings has no field for either option today. SetDefaults, WriteToIni and ReadFromIni only cover the existing fields, triggers and frames. I am adding two bools, Reconnect and RawRecording, both defaulting to false. ReadFromIni mostly reads in place: a missing key keeps the value held before. If I followed that for the new keys, a file saved before they existed could leave an old "on" value in place. So I write each key only when it is true. On reading, I default to false rather than to the current value, and a missing key always means off. The result is that a file saved with both off is byte-for-byte the file saved before, and reading it turns the options off. The header comment on ReadFromIni has to state this exception next to the triggers.

Beyond this file, the main window needs two checkboxes that ShowSettings fills and CollectSettings reads back, placed in the tab order. StartCapture in the logger then picks up Reconnect and, when RawRecording is on, opens a ".bin" recording. A test should round-trip both flags through the window controls and check the checkbox texts. It should also check that reading an ini without the keys clears flags that were set.